During a firmware flash update, another thread can get onto the printer's port in the middle of the transfer. Today the link is held only around each individual chunk write, so a ReadPort or another request from a different thread can slip in between chunks, or between the last chunk and the end-of-transfer request. That interleaves traffic with the firmware stream and can corrupt or stall the update. The whole transfer, from its first chunk through its end request, should be one uninterrupted exchange, and other readers should simply wait until it finishes.

Right now sendFile opens a LinkLockHold inside its chunk loop. The lock is taken just before pfnWritePort and released at the end of each iteration. It covers the write and, on a PortType 1 port, the waitForXon that follows, but not the clockSleep(25) between chunks. After sendFile returns, runUpdate calls sendFlashRequest(END_FLASH_FILE_TRANSFER) with no lock at all. So a PJLMonReadPort on another thread can take the link between any two chunks, or just before the end request, and read or talk to the port while the printer is mid-flash.

My fix is to lift the lock out of sendFile into runUpdate, in a scope that covers both sendFile and the end request. sendFile then runs entirely under the caller's hold, and I'll say so in its comment. The other option would be to keep the per-chunk lock and lock the end request separately, but that still leaves gaps between them. One hold per attempt closes every gap. The scope ends before the restart wait and before any second attempt, so other users aren't blocked while the printer reboots.

If sendFile returns FileFailed, the end request should not be sent. runUpdate already returns FALSE on that result, and that return now happens after the scope closes. I still need to check that sendFlashRequest and waitForXon don't take the LinkLock themselves, because that would self-deadlock unless the lock is re-entrant. The test should start a ReadPort on another thread while the transfer is held, then release it. It should check that the reader joins, that the progress reads "3,0,0,P,V1.23", and that the printer got exactly the file bytes.